When serving with `--search-index`, the server keeps converting in a loop. Each conversion writes the search file beside the pages, the watcher takes that write as a change, and the next conversion starts. A single conversion should run and then wait for real edits.

In serve mode, main fills `settings.Pages` with the files a conversion produces: the content page plus the toc, tocbtn and gls pages. The watcher probably uses that list to skip the server's own output. The `base.search.js` file is also written into the served folder when a search index is asked for, but it is missing from the list. So a write to it looks like a source edit and starts another conversion. The simplest fix is to add `base + ".search.js"` to `settings.Pages`, so all output is excluded in one place rather than special-cased in the watcher. It does no harm to list it even when no index is written. I still need to check whether the watcher really filters on `Pages`.

The test starts the server with `--port 0 --search-index` and waits a while. It then checks that `Guide.search.js` exists, so the index really was written. It also checks that "* File has been processed." appears exactly once in the output. A rebuild loop would print it a second time.